The helper that finds the on-screen print failure message (the message box named "stampamessaggio") is copied word for word into two test programs. There should be one shared copy used by both, so that the two cannot drift apart.

Today this benchmark defines its own printMessage(). It walks QApplication::topLevelWidgets(), casts each one with qobject_cast to QMessageBox, and returns the first box that is visible and has the object name "stampamessaggio", or nullptr if none matches. Another test file has the same function, so a change to the name or to the visibility check would have to be made twice. Both programs already build against the CUPS fixture in the zeliro::test namespace, so I move the function there. The header declares it and includes QMessageBox. The source file gets the body and now needs QApplication.

In this file I delete the local copy and call zeliro::test::printMessage() in both places: in the lambda that print() polls while CUPS is paused, and in the close that follows each round. I give the full name because this file probably has no using-directive for the namespace. The body stays the same, so behaviour should not change. A test should confirm that the paused-printer round still ends when the message appears, and that the box is closed before cups.resume().